When an eval corpus is split into shards and the result folders are merged back for the report, the images come out sorted by name rather than in the order the user listed them. The merged CSV and report should follow the list as given, exactly as a single unsharded run does.

Today shardImages sorts the list and hands each shard the names at every Nth rank. writeResultFiles records the name but no position, and ResultCollection keeps its results sorted by image name. So nothing that reaches the merge knows where an image stood in the user's list. Sorting by name was the only stable order a merge could rebuild. I could re-sort by the original list at report time, but the merge reads folders, not the argument list. The order therefore has to travel with each result.

I'll give writeResultFiles a position argument, the image's index in the full list. I'll write it as a position line in the .result file and parse it back, then order the collection by position and use the name to break ties. Sharding will return positions instead of names. It still assigns shards by sorted rank, using a stable sort so equal names stay in a fixed order, and it then sorts each part so a shard runs in list order. The position is the same for every shard of one corpus. The header comment and the ResultCollection comment have to say this. The reader for files that have no position line probably needs a look. Tests should check that shard coverage does not depend on the order of the list, and that merging shards from an unsorted list gives the same CSV and report as a single run.